When an event is saved without a sort direction for points or time, the validation message reads "Wählen Sie bitte, ob die Punkte absteigend oder aufsteigend sortiert werden." It does not say which control on the form is missing a value, and it does not use the labels the user sees. The message should name the missing field or fields by their visible labels, and name the two choices the same way. Users can then see at once what to pick.

In EventEditor::validate, pointsMissing and timeMissing depend on whether the Rangberechnung uses that sort and whether a direction has been chosen. When either is true, the code builds a fragment: "Punkte und der Zeit", "Punkte" or "Zeit". It puts that into a sentence asking whether they are sorted "absteigend oder aufsteigend", then returns false. The wording describes the data, not the form, so the user has to map "die Punkte" to a control on their own. I will keep the same three-way choice but build it from two quoted labels, "Punktesortierung" and "Zeitsortierung", joined with " und " when both are missing. The sentence becomes "Wählen Sie bitte bei %1 \"Absteigend\" oder \"Aufsteigend\"." Quoting the options too ties the message to what the user sees. I am assuming those are the visible labels in the form, which I still need to check. Defining the two labels once also keeps the combined case consistent with the single cases, with no separate phrase that grammar forces into "der Zeit".

The validation logic does not change, so the data-driven test only needs new expected fragments. "None chosen" expects both quoted labels joined by " und ". "Points missing" and "by points, none" expect only the points label, and "time missing" expects only the time label. The template in sortDirectionsTheMethodUsesMustBeChosen must match the new sentence exactly, quotes included. The cases where saving succeeds, including the ones where the unused sort is ignored, still expect no message and one Anlass row.